The ResourceList test file does not follow the project's formatting rules. Its own header is included ahead of the system and gtest headers, with stray blank lines around them. Several statements run past the line-length limit. Some strings in the list of non-resource-list documents are indented differently from their neighbours. The file should look exactly as the project's formatter would leave it, with no change to what the tests check. Then formatting checks pass and later edits to this file do not carry unrelated whitespace changes.

The file opens with "app/ResourceList.h", then a blank line, then gmock and gtest, another blank line, and string. The project's formatter probably wants system and third-party headers first and the project header in its own group after them. So I will put gmock, gtest and string together as one block, then a blank line, then the ResourceList header. Moving the include does not change what compiles, because each header stands on its own. The file also uses std::vector without including it directly, but I am leaving that alone since the file builds as it is.

In ExpiryIsExactlyTheTextTrue, two declarations are too long for the column limit. The first calls Parse on a Document built from the expire-info XML holding the 过期了 message and a local URL. The second calls Parse on the "<other><configs>..." string. I will break both after the equals sign and put the call on a continuation line. For the Document call, the string pieces and the empty second argument line up under the opening parenthesis. The string literals themselves stay exactly as they are, since splitting one inside its quotes would be easy to get wrong. In DocumentsThatAreNotResourceListsSayNothing, the entries after the first line of the vector initializer sit at a shallower indent than the first line. I will align them all at the same depth. That includes std::string(5000, '<') and the 19-byte string with an embedded NUL.

This is a whitespace and ordering change only, so no new test is needed. The check is that every existing case still runs with the same inputs and expectations. In particular, the embedded-NUL string must keep its explicit length of 19 so the NUL stays in it. After the change, running the formatter over the file should leave it unchanged.